Several modules each keep their own private copy of the same little unaligned-load helpers: 32-bit loads, plus 16- and 64-bit loads in a couple of places, all done by copying bytes with memcpy. The checksum table code has one under a different name, load_le32, whose comment assumes x86 byte order. These copies can drift apart, and the byte-order assumption is stated in one spot only. We want one shared set of load helpers that every module uses, so the behaviour and the endianness assumption live in a single place. The checksum results and the compression output must stay the same.

Today the portable slicing-table CRC file defines its own load_le32 in an anonymous namespace. It memcpys four bytes into a uint32_t and returns the result, with a comment that x86 is little-endian. crc32_table, crc32c_table and crc32_bz2_table all use it for their 8-byte steps, and crc32c_table and crc32_bz2_table also use it for their 4-byte step. The deflate fastest encoder, the lz77 matcher, the inflate header and the lz4 header each carry the same memcpy-based load32, and some also have load16 or load64. A checksum header has its own load64. Each one does the same thing under a slightly different name and scope.

I plan to put these helpers in one shared header, core/load.h, and have every file include it in place of its local definition. In the CRC file the only change is to call load32 instead of load_le32. Because the shared load32 is a plain memcpy, the way the local copies are, the bytes land in native order. So the CRC word math, which reads the low byte as the first input byte, behaves exactly as before on little-endian hosts. I could keep load_le32 as a thin alias. But that would keep a second name for the same operation, and the goal is one vocabulary. The x86 comment goes away with the local helper, so the shared header is probably the right home for that note. It still needs a look to confirm it says so.

Some edge cases need checking. The inflate header's load16 returns a uint32_t, not a uint16_t, so whatever signature the shared header gives it must not change what its callers see. Several of the touched headers still include cstring and may no longer need it, though other code in them may still use memcpy. The headers that now include core/load.h live in different namespaces: vek::deflate, vek::deflate::fastest, vek::deflate::lz77, vek::lz4 and vek::checksum. The shared helpers must be reachable from each of them without ambiguity, for example by living in a parent namespace such as vek. I also have to make sure no translation unit ends up with two visible definitions of load32 once a header and a .cpp both bring one in.

For tests, the existing CRC-32, CRC-32C and bzip2 CRC known-answer vectors should pass unchanged. That includes inputs with lengths that are not a multiple of 8 and start offsets that are not aligned, so both the 8-byte loop and the 4-byte tail are exercised. Round trips through deflate and lz4 should produce byte-identical output to before. A small direct test of load16, load32 and load64 on unaligned buffers would pin down the shared behaviour.